Saving the config file always adds a newline to the end of a file whose last line has none, even when every setting is updated in place and nothing is appended. The file should be left byte-for-byte as it was apart from the edited values. A newline should be inserted only when a new setting line actually has to follow that open last line.

Right now `scan_lines` keeps a local `lastLineOpen`, set after each line to whether the line's content length equals its full length, meaning no newline was copied. After the loop it writes "\n" whenever output exists and that last line was open. That separator only matters when `config_file` then appends entries that were not written. When every entry was rewritten in place, it just changes the file's ending for no reason.

I'll make `lastLineOpen` a member of `config`, since `scan_lines` already returns its bool for read failure. I'll reset it in `config_file` before the optional scan, so a missing input file starts clean. In the append loop, I write "\n" only if the flag is set, then clear it, so only the first appended entry gets the separator. An out-parameter would also work, but the member matches how `key` and `value` are held. Tests should cover three cases. A file without a trailing newline whose keys all exist stays unchanged at the end. The same file with one missing key gets exactly one newline before the appended line. A file that already ends in a newline gets no extra blank line.